The capability sets name the same groups of models several times under different, feature-specific names. For example, the fast-keypad gate covers the models of the HID-role gate, and the fast-keypad factory exclusion covers the models of the date/time-stamp set. Each duplicate is another list that can drift out of step when a model is added. I want every gate to use the one canonical set for that group of models. The page, the report and the settings sheet must still show and store exactly what they do today for every model.

Today this file's settings gate on purpose-named sets. kFastKeypad and kTransmitSpeed use caps::fastKeypad for their report lines but caps::hidRole for their sheet lines. The special-keyboard factory default uses caps::specialKeyboardBypass. The fast-keypad factory default subtracts caps::fastKeypadOff from kAllScanners. Each of these is meant to hold the same models as a set that already exists, so I point them at those sets: hidRole, decodeNoWait and dateTimeStamp. That also makes the report and sheet gates of the two HID settings the same set, which is what they should have been.

This only works if the sets really match, so before relying on each pairing I check its membership in the caps definitions. A near-match would quietly change a factory value or hide a line for some model. The subtraction in kFastKeypadFactory needs extra care: with dateTimeStamp, the fast keypad defaults on for every scanner outside that set, and that must be the same list that fastKeypadOff excluded before. I could keep the old names as aliases instead, but then the duplication remains, and that is what I am removing.

The same replacement runs through the other users. The interface page's show and store logic moves to hidRole, the polling and special-keyboard gates move to dateTimeStamp, and the format and beeper gates move as well. The format code switches from its separate header and group constants to caps. Once nothing references the old sets, they can go. A test should pin, for every model, the visibility, report, sheet and factory values of these settings so they stay as before.